The dat-file open paths, d_open and d_descr, clean up their freshly allocated handle and name buffer by hand at every early return. Each failure branch has to remember to free the handle, the duplicated name, or both, and that is easy to get wrong as branches are added. Ownership of these C-style records should be released automatically on any failure return, and handed over only once the handle is registered in the open-file table. The visible behaviour and error messages must stay the same.

Right now d_open callocs a DATFILE and strdup's the path. If either fails, it frees both and closes the stream. If loadhdr returns D_NOHEADER, it closes the stream and frees both again before returning nullptr. d_descr does the same thing with its own free(h) calls: once when the header is missing, and again when strdup of the name fails (after free_tokens on the header). Every exit has to list what is live, which is the leak pattern the project is already moving away from elsewhere. The key routines, the submatrix state and the class-statistics code are getting the same treatment.

I'll hold the handle and the name in unique_ptrs with the malloc-style FreeDeleter. That deleter no longer lives in the ImageMagick owners header. It now sits with the matrix owners in the library-side header, so this file includes that header rather than pulling in anything image-related. A custom deleter is required because these buffers come from calloc and strdup, so a default delete would be wrong. I keep a plain DATFILE *h alias so the field assignments stay readable.

The order of release matters. In d_open, db_name points at the owned string, so I release dup only just before table_append takes the handle. Once the table holds the handle, d_flush and the code after it work on a registered handle, and that handle must not be freed when the function returns. In d_descr, db_name is set directly from strdup and is not owned separately. On its failure path the handle owner frees only the struct, which is correct because the name is null there, and free_tokens still runs by hand. The fclose calls stay explicit. For tests, I'd force the missing-header path and check that nullptr comes back, the open table is unchanged, and nothing leaks under a sanitizer. A successful open should still be closable normally.